After a backup run writes its archive, the file check currently runs inside the run itself. That delays the run's completion and its next steps until the check ends. The check should still happen when file verification is turned on, but it should run in the background, off the run's thread, with its progress and result still reaching the execution view.

Today Sessao passes a pointer to verificador_, the run::VerificadorZip member, straight into the execution dependencies whenever opcoes.verificarArquivos and run::VerificacaoLigada() are both true. ExecucaoBackup then presumably calls it synchronously on its own thread, so a large archive holds up the run while it is checked. I want to keep the same verifier and the same gating condition. The only difference is that the run gets something that dispatches the check to a background thread. So I'm adding a VerificacaoEmSegundoPlano member that wraps verificador_ and receives visoes.execucao, which lets it report back to the same view the run uses. The alternative, spawning threads inside ExecucaoBackup, would spread threading logic into the run. Wrapping behind the existing verifier slot keeps ExecucaoBackup unchanged, provided the wrapper implements the same interface it expects. That still needs checking.

Order matters. verificacao_ holds a reference to verificador_, so it is declared right after verificador_ in the header, and the initializer list follows. Destruction runs in reverse, so verificacao_ goes before verificador_ and should join or cancel pending work then. I still need to check what happens if the session closes mid-check. A test should confirm that the run finishes without waiting on verification. It should also confirm that the result still reaches the execution view, and that nothing is checked when verification is off.